The Open Case row list (CasePicker) is probably no longer reached now that a file with many rows opens as a plant list window. It still carries its own screenshot in the documentation capture and its own tests, which leaves stale pictures and upkeep for a window users likely no longer meet. Retire it from the screenshots and the tests.

The screenshot driver builds an in-memory plant survey of three rows, reads it with cases::DutyListReader, passes the header and rows to CasePicker, shows it and saves the capture as "OpenCaseList". CaseFiles::openPlantList now opens a PlantWindow with a callback that opens the chosen row, so the picker is probably not how a list opens any more. I still need to confirm that nothing else constructs it. If nothing does, the capture documents a window that is not in the program, and the include of "ui/case_picker.h" only keeps a dependency on it alive.

I will delete the whole picker block and the include. The KeysAndActions capture before it stays as it is, and so does the costed plant-list capture after it. The tests that build a CasePicker have to go with it. That covers the headings-and-refusal test, the tail of EachRowOfAListOpensAsItsOwnCase that reads rows into a picker, and the CasePicker entry in the words-alone buttons test, along with its rows vector. Refusals such as the decimal-comma cell are still tested through CaseFileFaults, and those tests stay. Any manual page that points at the OpenCaseList picture probably needs a look, and so does the build entry for the picker's sources.